Control-menu entries whose action has no handler currently look and behave like live items, but choosing them does nothing. They should show greyed while keeping their text readable. The screenshot renderer must still show every entry enabled, as in the finished program.

Right now `ControlItem::menuModel()` returns `ControlMenu::build(facts)` unchanged. Every entry keeps its action whether or not a callback such as `onPause` or `onOpenHelp` is set. An unwired item then fires into nothing. I want `menuModel` to walk the built entries and their submenus, check whether each action has a handler, and clear the action to `none` where there isn't one. The title stays, so notice text like the paused-for-macOS message still reads, only greyed. Dropping unhandled entries entirely would lose that text, so I prefer this. `help` and `notice` both map to `onOpenHelp`, and `quit` maps to `terminate`.

The screenshot renderer in this file builds a `ControlItem` and only sets a few callbacks. After this it would render greyed entries. So I give it no-op handlers for `onToggle`, every plain callback, `onOpenHelp` and `onSwitchProfile`. Then its shots match the shipped app. A test should build a bare item, check that only quit is enabled while the paused notice, resume, settings and help are disabled, and check that wiring `onResume` and `onOpenHelp` enables the notice, resume and help.